Every test fixture that needs a simulated board builds it the same way by hand. It adds the board to a simulation, creates the DMA engine, the 2D engine, the cursor and so on, and owns each one itself. That teardown order is then kept by hand, for example by resetting the 2D engine early in the destructor. The video test fixture should take its board and 2D hardware from the shared simulated machine that the other fixtures are moving to. Building and tearing down the hardware should then live in one place rather than be repeated and re-ordered in every test.

Today `VideoMachine` owns an `orvsim::Simulation sim` and adds a board to it with a `BoardConfig` that carries `kBoardMemory` and the device id. It then creates `DmaEngine` and `Engine2d` as `unique_ptr`s and hands the raw DMA pointer to the fake kernel. The destructor resets `engine2d` by hand after unmapping the registers and closing the memory handle. The reason is that the order in which these parts die matters and nothing enforces it. The other fixtures repeat the same wiring with their own lists of parts, and the main-draw builder does it at much greater length.

I'll build the hardware through `orvmachine::Machine`. I fill in a `BoardSpec` with the same config fields and ask for the 2D parts, which probably covers DMA plus the 2D engine. Then I take references out of the returned `MachineBoard`. `dma` and `engine2d` become non-owning raw pointers, and `kernel.AttachDmaEngine` gets `dma` directly. The machine is declared as the first member, in the position the simulation held, so it still outlives the sandbox's mappings. I keep a `sim` reference bound to `hardware.sim`, so the existing uses of `sim` keep working without a rename. I considered keeping the `unique_ptr` members and only swapping the board setup, but then ownership would be split between the fixture and the machine. The point is that the machine owns the parts and destroys them in its own order. For the same reason the explicit `engine2d.reset()` goes away.

One edge case is the reference member: it has to be declared after `hardware` so it binds to a constructed object, and it does. The device-id constructor argument still flows into the config. Tests that exercise 2D blits and DMA through this fixture should behave exactly as before. A run under a sanitizer should show no use-after-free at destruction now that the manual reset is gone.